In the dues collection window, when the reference box gets focus again after a bill has been shown, the previous reference stays unselected. The user must clear it by hand before typing the next one. Typing should replace it right away, except when the user clicked into the box.

Right now FRMDUECOL::eventFilter only handles key presses on TXTAMT, TXTRECDT and the save, print and preview buttons. Nothing happens when TXTREF gets focus, so the bill reference just used stays in the box and new typing goes next to it. I want keyboard and programmatic focus on TXTREF to select its text, so the next reference overwrites it. A click is different: the user is placing the caret, so I skip the selection when the focus reason is MouseFocusReason.

I can't call selectAll directly in the FocusIn filter. QLineEdit's own focus handling runs after the filter and can reset the selection. So I defer the call with a zero-delay QTimer::singleShot and check that TXTREF still has focus when it fires. That check covers the case where focus has already moved on, for example to a message box. Watching the event in the filter means I don't need a QLineEdit subclass; that is probably fine as long as TXTREF already has this filter installed, which I still need to check. I need QFocusEvent and QTimer includes. A test should show that after Tab or a programmatic focus, typed text replaces the old reference, and that after a mouse click the text stays as it was.